Under a Turkish system locale, valid article names containing the letter "i", such as ring_1.miz or ordinal1.miz, are refused as invalid Mizar file names. The name check should follow fixed ASCII rules whatever the locale. Also, an article saved as RING_1.MIZ passes the check, but the Mizar programs, which append ".miz" themselves on a case-sensitive system, cannot find it. The user should get a clear message instead.

IsMizarArticleName upper-cases the extension and the stem with QLocale::system().toUpper and then tests for ASCII capitals. Under Turkish casing rules "i" becomes a dotted capital İ, which IsUpperAsciiLetter rejects, so any name with an "i" in the stem fails. Picking a different locale would only move the problem. Instead I fold just a–z to A–Z in a small lambda and test character by character: the extension must be exactly three characters after the last dot and match "MIZ" case-insensitively, and the stem must be non-empty, start with a letter, and contain only letters, digits and underscores. Non-ASCII characters stay untouched and therefore fail, so żaba.miz, ŻABA.miz, a leading İ and a dotless ı are all refused.

The check still accepts int_1.MIZ, so RunMizarChain needs a separate test that the name ends in lowercase ".miz", with its own bilingual message. Tests should cover ordinal1.miz and int_1.MIZ as valid names, the dotted and dotless I as invalid, and the verifier's message for RING_1.MIZ and a.Miz.